The exam engine leans on process-wide state. It reads the class list through global accessors and takes its start stamp from the session texts. Because of that, each test suite has to reset that state by hand before every test (resetStudentsForTests, sessionTexts().startStamp), and one run can leak into the next. The type that tells the terminal and window front ends how to show a run apart is named as if it held exam rules, but it only covers presentation. I want each engine to own its run's state. I also want the presentation type named for what it does, so tests set up runs without touching globals.

Today ExamEngine is built from an ExamRules value (kTerminalRules or kWindowRules), the run settings, the questions, the report text, a count and a RunTiming. The class list with its per-student done and right counts sits in globals such as studentsList(), studentDone() and studentRight(). The start stamp lives in sessionTexts(). That is why every fixture's SetUp, this front-end rules test included, calls resetStudentsForTests(). The console test also writes sessionTexts().startStamp before each run. The engine's header already says it reads the class list as well as the settings it was made with. Its runs are therefore not fully its own.

My plan is to give the engine a run-state value at construction (ExamRunState, holding the class list and the start stamp). Tests that need a class list pass one in and read the counts back through engine.runState(). I could have kept the globals and only tidied the resets. That would leave the hidden coupling to the class list that the header comment admits to, and the front ends would still share mutable state across runs. In the same step I am renaming ExamRules to ExamPresentation, and kTerminalRules/kWindowRules to kTerminalPresentation/kWindowPresentation. The struct only carries display choices such as reportForm and collapseTypedBlanks. The decisions about answers, points and counts belong to the engine alone, and the old name blurred that.

In this front-end test the change is mechanical. SetUp no longer calls resetStudentsForTests(). The run helper takes const ExamPresentation&. Each loop over the two front ends, and the ternary that picks one, uses the new constants. The helper builds ExamEngine without run state, so a default-constructed state presumably applies. That needs a check: the constructor should take the state as an optional trailing argument, which the console test relies on when it passes it explicitly. With no class list given, the runs should behave as they did before with the globals reset to empty.

Other places need the same treatment. The engine tests' questionLogRules helper, the window texts fixture and the console questions fixture all have to follow. The console fixture should keep its own StudentsList and hand it back and forth across runs. I also intend to document the call order of the two front ends and have the engine record a protocolFault for the first call made out of order. The console test can then assert that fault is empty.

For tests, this file should still pin down that the terminal and window presentations judge every single answer and every whole run identically. It should also show that a perfect run with information pages scores a hundred in both front ends, now without any global reset in SetUp. The class-list test should show that per-student done and right counts land in the state the engine returns, not in any global.